The check command compares a link's search and source column names with the source's columns while ignoring case. That follows no database's actual rule. PostgreSQL keeps the case of quoted names, so a link spelt "name" for a column "Name" passes the check and then fails when the lookup runs. SQLite ignores case, so the same spelling works there. The check should accept or reject a differently spelt column the way the source itself would, so that a clean report means the lookup will find its columns.

Today the checker lists the columns the table or statement describes and accepts a link's column if any listed name matches it under EqualTextNoCase. That is the only place the checker decides case, and it decides wrongly for sources where quoted identifiers keep their case. I could teach the checker per-dialect case rules, but that means repeating each database's quoting behaviour in a second place. It is more reliable to put a question to the source. An exact match still passes at once. Anything else gets the lookup's own statement for that column, built by BuildLookupQuery with the connection's dialect and described through StatementColumns. If describing it does not fail, the source finds the column that way and the link is fine. Otherwise it is reported under problem::kColumn as before. Only names that differ from the listed ones cost a round trip, so clean files spelt exactly stay cheap. The AnsiCase include then has no use in the checker and can go.

The tests run against SQLite, which ignores case. So the useful thing to pin down is that a link spelt otherwise, such as "customers" with "cust_no" and "Name", is accepted rather than flagged. I add it to kGood.

kGood grows to three links, so two assertions must follow it. The clean-file test compares the link count with kGood.size() instead of a fixed 2. The faulty-links test locates the "(field 8)" entry relative to kGood.size() instead of a fixed index 4. That keeps both tests correct the next time kGood changes.